In the About dialog, pressing Return in the user ID field does not save the ID. The user has to click the Save button instead. Return should save it, the same as in the standalone user ID dialog. Return must do nothing while saving is unavailable, so that keyboard users get consistent behaviour.

Right now the About dialog saves the user ID only through the saveUserId_ button's clicked signal, which calls OnSaveUserId. Typing in userIdEdit and pressing Return does not reach that handler. The user ID dialog is getting the same fix from a shared helper that watches a line edit for Return and runs a callback. I'll use that helper here too rather than make Save a default button, since default-button handling in a dialog with several buttons could fire the wrong action.

There is one difference from the user ID dialog. Here the save button can be disabled, probably while the ID is protected rather than enabled for editing. So the callback has to check saveUserId_->isEnabled() before calling OnSaveUserId, or Return would get around the protect/enable radio buttons. The helper is created with new and no explicit parent. I still need to check that it parents itself to the edit so it is cleaned up with it. A test should press Return in userIdEdit and check two things: it saves while the button is enabled, and it does nothing while the button is disabled.